Loading a saved suffix array checks two checksums, the entry width, the symbol width and that every entry is below the text length. A file edited deliberately, with both checksums recomputed afterwards, can still get through. Duplicate entries load. Nonzero reserved header bytes load. A file whose size disagrees with its header is only refused when it is shorter than the 64-byte header. Such files should be refused before any query runs, each with a message that names the problem. Otherwise later queries read data that was never validated and return wrong answers.

Today `read_header` requires at least 64 bytes and the magic. It then checks the header checksum over the first 56 bytes, the version, that `entry_width` equals `entry_width_for(length)`, and a symbol width of 1, 2 or 4. `check_against_text` compares width, length and the text checksum with the supplied text. `entries_in_range` only checks that the largest entry is below n. So the checksums decide almost everything. Anyone who recomputes them (the entries checksum at byte 40 over everything after the header, the header checksum at byte 56 over the first 56 bytes) only has to get past these few structural tests. Two entries that are equal, or a nonzero reserved byte such as byte 50, are currently accepted. A file that is a few bytes short of what the header implies is not caught by the shorter-than-64-bytes test.

I want the loader to enforce the structure of the file itself rather than trust it. First, the length should be bounded before anything is derived from it, so an enormous value in its high half is refused as a bad length instead of feeding a size computation. Next, the file size should be compared with the exact size the header implies, before mapping, and a mismatch refused as "file truncated". Reserved bytes must be zero. The entries should be checked to form a true permutation of 0..n-1, not just to stay below n. A bitmap of n bits does that in one pass and also covers the out-of-range case, so the check on the largest entry can go. The saved-form code probably belongs in its own unit, with a `suffix_array/saved_form.hpp` header that the test can include, rather than sitting in the anonymous namespace of the construction file. The construction file then no longer needs the persist includes.

Some edits stay undetectable. Swapping two entries still leaves a permutation, and catching that would mean rebuilding or verifying the sort order, which costs about as much as construction. I accept that such a file loads, and I will write the test so that this limit is explicit rather than implied.

The test copies a good file, applies one edit, reseals both checksums and loads the result against the real text. It then asserts that the failure message contains the expected phrase. The cases are an entry set to n and a duplicated entry (both "not a permutation"), an entry width of 8 ("entry width"), byte 50 set ("reserved"), the length's upper word set to 1<<30 ("length"), and four bytes cut off ("file truncated"). A final case swaps two entries and expects "loaded".